Startup still depends on the process-wide connection globals: the user id, application id, chain connection string and the chain connection itself. Every routine reaches into those shared variables, so tests have to clear them by hand between cases. Two program instances or test fixtures also cannot hold separate connections. Startup should fill the program's own session state and chain connection and pass them explicitly to the connect and head-office setup steps.

Right now PrepareProgram copies config.gsUserID into the global gsUserID. When there is no override it calls InitGCNT(config, program.dialect), which writes gsGCNT, gsAPID and gsDBPwd and opens the global gCnn. With an override it fills gsAPID from the SYS/ID/APID setting and sets gsGCNT to the override, then calls ConnectADO against gCnn. SetDBType reads the global connection, and the open check looks at gCnn.isOpen(). Program already carries dialect and settings, so the natural home for the rest is a session object on program and a gCnn member next to them. Every write goes to program.session, and every connection use goes to program.gCnn. InitGCNT now takes session and chain parameters, SetDBType takes the connection, and InitHOF receives the connection too.

The override path has to keep what it does today. It still reads APID from settings, still shows ShowConnectFailure with the override string and exits with code 1, and only replaces the chain connection. The connection name probably stays "gCnn", because tests check name() and connectionName() against it. I can drop the Globals include here. Other callers of InitGCNT, SetDBType and InitHOF need the new signatures, and I still need to check whether anything outside startup reads gsUserID. A test should show that after PrepareProgram the session holds the APID and connection string, program.gCnn is open, and the dialect matches the backend, all without any global reset in init().